When a job holds several letters and the VVP server takes some of them but one has to wait for a server for its own domain, the whole job is held. Once it is tried again, it must not resend the letters that already went out. Otherwise the server gets duplicate messages, and a recipient such as a specialist receives the same health message twice. A held job that is retried should send only the letters that did not go out, and it should log that the earlier ones were not sent again.

A job that reaches the client can be split on form feeds into several letters, each addressed by its recipient. A letter whose domain no VVP server answers for makes the client hold the job ("is held: no VVP server answers") and write it under the held folder in its temp folder. The existing test already shows that held jobs are tried again and forwarded once a server takes them. What it does not pin down is which letters are forwarded on the retry. If the held copy is the whole job, the letter the server already saved goes out a second time.

Resending from the original job text is the shortest path, and that is exactly why it repeats letters. I think the held job needs to carry a record of which letters went out before it was held, so the retry skips those and logs "went out before the job was held; not sent again". Dropping the sent letters from the held copy would be another way. Either way the skip should be logged, because that is what makes it visible. The held file also has to be removed only once the rest has actually been delivered, and I still need to check how the retry path reads held files.

The test sends a job with two letters: one to the usual recipient and one to bob@other.example. It waits for the hold and for exactly one saved .pit file. Then it restarts the server with a bob account for other.example and issues "retry". After that there should be exactly two .pit files, the held folder should be empty, the skip message should be logged, and there should be one saved file for anne.specialist and one for bob.